Request headers are added without any checks, and the caller gets no result back. A name, value or line containing CR or LF turns into extra header lines the caller never named. A NUL byte, which Lua strings can hold, quietly cuts the header short. Such headers should be refused whole, and every add call, in C++ and in Lua, should report whether it worked.

Today `AddRequestHeader` returns void. It joins name, ": " and value, then passes the result to `AddRequestHeaderString`, which pushes the raw text into `m_Header->m_Lines`. A null argument is silently ignored, and nothing looks inside the text. The Lua binding goes through `bind_method` with `const char*` arguments, so a script string with a zero byte inside reaches us already cut at that byte. We cannot tell it apart from a clean string.

I'll make both calls return bool and add `std::string_view` overloads. The `const char*` forms only reject null and then forward to them. One shared check rejects any CR, LF or NUL in the name, the value or the line. It logs through `Logger::Report` and appends nothing. A private `AppendHeaderLine` creates the header list if needed and moves the line in; it returns false if that creation fails.

For Lua, I'll bind lambdas that take `std::string_view`, which needs a new `arg<std::string_view>` that reads the full length with `lua_tolstring`. That is how an embedded zero actually gets seen.

Tests should cover CR, LF, CR LF and NUL, in names, values and whole lines. For each case: the call returns false, a log entry is written, and the request still goes out. None of the refused text should reach the server: the custom and raw-line headers must not appear, and Host must stay the real host.